The literal reference computation of isotope patterns still uses the old program-style interface. It writes "Out of Memory!" to a FILE*, depends on a global isotope table and frees memory by hand. The fast computation now lives in a library that returns results and takes an element table and an allocator. The reference needs to match that interface so tests and benchmarks can compare the two directly.

Today compute_pattern_reference fills a caller-supplied Pattern with raw peaks and a count, and prints "Out of Memory!" to an output stream on failure. It looks elements up through global functions such as element_by_ref and first_isotope, allocates with allocate_peaks and frees with std::free. The header also exposes add_element_reference. The library's compute_pattern now takes a Formula, an ElementTable and a PeakAllocator, and returns a PatternResult that holds an error code and a vector-backed Pattern. The reference has to follow that shape, or the property tests cannot compare the two fast and reference results side by side.

I am giving the reference the same signature, with heap_allocator() as the default allocator. add_element_reference becomes a private helper in an anonymous namespace that works on a raw work buffer, so the window is still reallocated and cleared for every atom. Whenever adding an atom fails, I must release the work buffer and set out_of_memory, and the buffer is released after it is copied into the result. Tests should check that both computations report no error and agree bit for bit.